The server and the command-line client each encode the link protocol's message types as bare literals (0 for data, 1 for acknowledgement), and each keeps its own copy of the header size, the size limit and the default port. These can drift apart without anyone noticing. Both sides should take these values from one shared definition so they stay in agreement.

In Server, receive() branches on incoming_.type() against literal 1 for an acknowledgement and literal 0 for data. sendData() queues with type 0, and sendAck() queues with type 1. The client tool does the same with its own literals. It also has a private Command enum, its own header size and maximum size, and a hard-coded port of 15000. MessageReceiver keeps yet another copy of kHeaderSize and kMaxMessageSize. Nothing ties these copies together, so a change on one side can silently break the wire format.

I am adding a shared protocol header in a devlink namespace. MessageReceiver's constants will alias the shared ones, and the client will pull in the namespace. In this file I only replace the type literals with devlink::kDataMessage and devlink::kAckMessage. The result codes 12 and 11 and the ack's 16-byte size stay as they are, because they are not part of this cleanup. The values have to stay 0 and 1, and I keep them that way. A test should check that a data message gets acknowledged with its id, and that an acknowledgement's body is read back as the ackId.